The label table that sentence compilation fills lives in the shared LinkContext, and so it outlives the Sentence-Table stage. Nothing after block resolution needs those labels, but every stage can see them. ClearTables also has to remember to reset them. The labels should belong only to compiling and resolving the Sentence-Table. LinkContext should stop carrying them and stop depending on the labels header, so the context holds only real link outputs.

Right now LinkContext has a LabelTable member, labels. The Compiler reads ctx_.labels when it encodes mnemonics, and DeclareBlock gets the context to record block labels. CompileSentences clears ctx.labels when CompileAll fails, and ClearTables clears them again. The Link stage runs a lambda that calls CompileSentences and then ResolveBlocks, both against the context. The labels are only in the context because that was a handy place to share them between those two calls. The cost is that the context has to include the labels header and the table stays around for the whole link.

I'll give the Compiler a LabelTable reference next to the context and use it for encoding and for DeclareBlock. CompileSentences will take the table explicitly and clear it on failure, as it does today. A new wrapper, CompileSentenceTable, will own a local LabelTable, run compile and then resolve, and replace the lambda in Link. I could have kept a context member and only cleared it more carefully, but that keeps the coupling I want to remove. Passing the table explicitly makes the lifetime plain. This means DeclareBlock and ResolveBlocks must take the LabelTable as a parameter too, so their declarations and bodies need updating. I still need to check for any other readers of ctx.labels. A test should check that a failed compile leaves no labels behind and that a second link starts with an empty table. It should also check that forward block references still resolve.